The leq command functions in the CLI layer, the ones the tests and the command dispatcher call to print an LEQ curve, run `leq`, measure LEQ and run `leq-measure`, are named in lowerCamel style. Most other exported functions in the project use capitalised names, for example `WriteChartFile`, `GraphFileKindFor` and `NoMeterAnsweredExplanation`. The graph file header is also filed with the generic file code rather than with the chart code it belongs to. Exported CLI functions should follow one naming style and headers should sit in the right place, so callers and tests read consistently. Command behaviour must not change.

The leq commands expose four entry points: `printLeqCurve`, `runLeq`, `measureLeq` and `runLeqMeasure`. They are the only CLI-level names in this test that start with a lowercase letter. Almost everything else the test calls is capitalised, including `WriteCollectionFile`, `WriteChartFile`, `WriteGraphText`, `ApplyChartSetup`, `LeqCurveSetup` and `NoMeterAnsweredExplanation`. The same split runs through the rest of the CLI commands: `runSets`, `runStats`, `runDownload`, `downloadToFile`, `runInfo`, `runSetClock`, `runSetInterval`, `runErase`, `parseMonitorOptions`, `takeHidDevice` and `explainOpenProblem` are all lowerCamel too. I want the exported surface to use one style.

The rule I'm applying covers only what leaves a translation unit. In the leq commands implementation, helpers in the anonymous namespace keep their lowerCamel names: `parseMeasureArguments`, `walkGraphFile`, `logPathUsable`, `printLine` and `complain`. Only the functions declared in the header become PascalCase. Renaming the file-local helpers too would be churn with no benefit to callers, and it would blur the distinction the convention is meant to show.

I also considered keeping the old names as inline forwarding aliases during a transition. That would leave two spellings for every entry point, and the old ones would linger in new code. Every caller is inside the project: the command dispatcher, the leq tests, the full-output tests and the device-option tests. So a clean rename is cheaper than carrying aliases, and the compiler will flag any call site I miss.

The include side moves in the same pass. The graph file header moves from the files directory to the chart directory, and device arguments move under session. This test therefore includes the chart header instead of the files one. It still needs `graph_text_writer.h` from files for `WriteGraphText` and the separators. Given what the test calls, the chart header probably supplies `WriteChartFile`, and that still needs a look. The implementation file picks up the session path for `TakeHidDevice`.

Other changes have to land together, or the build breaks. The leq header declarations need the new names. The implementation's internal calls need updating too: `RunLeq` calls `PrintLeqCurve`, `RunLeqMeasure` calls `MeasureLeq`, `MeasureLeq` calls `ExplainOpenProblem`, and `parseMeasureArguments` calls `TakeHidDevice`. The full-output test's lambdas need the new names, as does the device-option test's table of command functions and its `cli::RunLeqMeasure` checks. Wherever the CLI main maps command words to functions needs a look, along with any other test that calls these functions. The ternary in the argument-checking test selects between `RunLeq` and `RunLeqMeasure`. Both still share one signature, so it keeps compiling once both names change.

For the tests, nothing about behaviour should move, and I won't touch a single expectation. These must all stay exactly as they are:
- the six levels and the running LEQ of the collection set;
- the two-line curve from the graph file;
- the 60/70 dB case where unreadable slots don't count;
- the text and CSV files that print the same as the graph;
- the long chart compared line for line with the `LeqCurveSetup` chart;
- exit code 1 with the `kor57-cli leq: ` prefix for files that give no curve;
- exit code 2 for bad arguments;
- the four lines of the three-second measurement;
- the "LEQ fail , try to start again !! " message when no meter answers.

If all of those pass unchanged, the rename and the header move are purely structural.